Saving a map writes through pwritev, which is probably not offered by every system the tool targets. Writes should use calls that are available everywhere without changing what gets written. The fault-injection tests must still be able to fail the map's in-place writes and to fail or shorten the new file's gathered writes, so that error handling and retry after a short write stay covered.

Today WriteAt sends every write, whether one piece or many, through pwritev at an offset. The test shim intercepts pwritev and sorts calls by IsTemp. Writes to the map count as "pwrite" (when fd > 2) and can fail with ENOSPC. Writes to the new file count as "writev" and can fail or come back short. For the short case the shim builds a cut-down iovec list and forwards it at the same offset. I plan to have WriteAt use pwrite for a single piece. For several pieces it will lseek to the offset and then call writev; the position belongs to this handle alone, so the seek does no harm. Once WriteAt stops calling pwritev, the shim's hook would never fire, so it has to hook pwrite and writev instead.

In the shim, pwrite on a non-temp fd counts "pwrite" and may fail; the fd > 2 guard goes. pwrite on the temp file passes through without counting, because the new file's single writes are not what the tests aim at. writev on a non-temp fd passes through. On the temp file it keeps the fail, short and none cases, now without an offset. That works because a short writev moves the file position only as far as it wrote, so the next writev carries on from there. One edge case: a multi-piece write to the map would go through writev uncounted. Probably in-place writes are single pieces, but that needs a look. Tests should pin three things: an injected "pwrite" failure on the map comes out as a failure, a failed "writev" on the new file is reported, and a short "writev" still yields a complete, correct file.